The text and numeric editor gadgets do not yet behave like a user saving files. After a failed load, a text editor should keep its existing contents. Saving should write back exactly the text that was loaded, line endings and multibyte characters included. A fully emptied editor should save an empty file. The numeric editor should save its plain number. Saving to an unwritable path should report failure without raising an error.

I want file round-tripping in the editor gadgets to match what a user expects, and I want a test that pins it down. The script-level interface is call(gadget, "fload", path) and call(gadget, "fsave", path), which return 0 on success and -1 on failure. There is also "ed_go", "del" and "clear". The load path still needs checking: it probably clears the buffer before opening the file, so a bad path leaves the editor empty. Saving also needs a look, since it may not reproduce CRLF endings or UTF-8 text byte for byte. The fix I prefer is to open and read the file first and replace the buffer only on success, rather than restore the text after a failure.

The test loads a CRLF file with multibyte lines into t. It moves to the end, fails a load from /nonexistent/x, and then saves. The script returns fload*10 + fsave, so I expect "-10", and the saved bytes must equal the input. An empty editor saved after del ALL gives an empty file. The numeric editor holding 2.5 must write exactly "2.5". A save to a bad path returns -1 with no error text.